The workspace writer has its own private helper that joins an index's field names with newlines before storing them in MSysTessalineIndexes, and the vCard code carries a near-identical join of its own. The copies should go in favour of one shared string-join, while the stored fields value stays exactly as it is today.

Right now addIndex binds parameter 3 of the MSysTessalineIndexes insert to joinFields(index.fields). That helper is file-local in an anonymous namespace and puts "\n" between the elements, so there is no leading or trailing newline and an empty vector gives an empty string. The vCard code has its own join with a caller-chosen separator. vb::Join, from vb/strings.hpp, takes the separator as an argument. I'll delete joinFields and call vb::Join(index.fields, "\n") in its place, rather than keeping a local wrapper or making joinFields shared, because one general helper already does the job.

What matters is that the stored bytes don't change, since whatever reads the fields column back probably splits on newline. I still need to confirm that vb::Join treats zero and one elements the same way, producing an empty string and the bare element, and that vb/strings.hpp reaches this file through its includes. A test should write indexes with zero, one and several fields and check the fields column byte for byte: "a\nb" for two fields, no trailing separator.